Several files each carry their own private case-insensitive text helpers. The file-type registry has an ASCII-folding suffix check, the drop filter has prefix and equality checks, and the class record uses a locale-aware lowercase fold. These copies can drift apart and behave differently. I want one shared set of ASCII-only helpers used everywhere, so matching is consistent.

The registry matches file names against a type's extensions with a local endsWithIgnoringCase. It folds only 'A' to 'Z' through foldAscii and compares the tail of the name with std::equal. The drop filter has near-identical functions for prefix and whole-string checks. The class record folds property names with std::tolower, which depends on the locale, so the same name could fold differently there than in the other files. I move all of this into one ascii_text header. That gives FoldAsciiCase, StartsWithIgnoringCase, EndsWithIgnoringCase and EqualsIgnoringCase. Each caller swaps its local helper for the shared one, and the now-unused includes go.

The suffix helper must keep the current semantics. A suffix longer than the text returns false, and only ASCII letters fold, so non-ASCII bytes compare exactly. A test should pin that "PHOTO.JPG" matches ".jpg". It should also check that a suffix longer than the name is rejected, and that an empty suffix matches anything.